The disc analysis and track ripping tool windows cannot be opened through the named-form dispatcher: asking it for "DiscAnalyzeForm" or "TrackRippingForm" does nothing. Menus and scripts that open tools by name therefore cannot reach these two. Both should open as modal dialogs over the owner, like the other tool forms.

ShowDialogForm compares form_name against a chain of QLatin1String names. The job forms (write, read, erase, copy) go through ShowJobForm, PropertyConfigurationForm uses its own ShowModal, and nothing matches "DiscAnalyzeForm" or "TrackRippingForm". I need to include both headers and add a branch for each. I don't think these two belong under ShowJobForm; they seem to be built and run differently. The simplest approach is to build each one on the stack with the owner as parent and call exec(), so it is modal and goes away when the branch returns. I'll note at the DiscAnalyzeForm call that it unloads itself on close, so nobody adds extra cleanup or reuses the object afterwards. I still need to check that exec() on these classes doesn't also set delete-on-close, because that would double-free a stack object.

The existing test loops over form names and checks that each one is shown modally by the scripted UI against an emulated CD-R drive. Adding both new names to that list confirms they are wired up. It also confirms each one shows up and can be dismissed without hanging the loop.